Callers can map a whole program argument vector into what actually runs on this platform, but they have no way to ask which single file a program path resolves to. That is the file whose existence decides whether the program can start. Today anyone who needs that answer must repeat the backslash, .exe and .bat/.sh rules themselves. Those copies can drift from what spawning really runs. The mapping should be available per program path.

Right now mapProgramArguments does everything inline. It turns backslashes in the first argument into slashes. For a .bat suffix (case-insensitive) it swaps in the sibling .sh script when access reports that it exists, otherwise it keeps the .bat path, and it puts /bin/sh in front. For .exe it drops the suffix. The file-resolution part is exactly what a caller wants when checking whether a program can start, for example before starting or restarting a child. I'll pull that logic into a function, programFile, that takes a program path and returns the resolved file. It goes in the header next to mapProgramArguments, with a comment giving the x.exe→x and x.bat→x.sh-or-x.bat rules. mapProgramArguments then calls it. It still checks the .bat suffix on the original argument first to decide whether to prepend /bin/sh. This keeps one source of truth rather than having callers parse the mapped vector.

Edge cases need care. Because the batch check runs on the raw argument, a .bat whose .sh is missing still runs under /bin/sh with the .bat path. A bare ".exe" has exactly four characters and yet is not resized to empty, which suggests hasSuffixIgnoringCase requires a longer name, since the existing case maps ".exe" to itself. The test should check, for every existing case, that programFile equals the element after /bin/sh for batch cases and the first element otherwise.